The wiki page export builds each line of XML by escaping every name, quoting it, joining it into a text and then converting that text to UTF-8. Each step makes a fresh TXString copy. The export should write the same bytes directly from the UTF-16 it already holds, without these intermediate texts, and joining should accept plain C strings without building a text for each one.

Today ToXMLUTF8 takes only a whole TXString. It walks the wide string to its terminator, keeping what XML 1.0 can carry, and assigns the result as UTF-8 into another text. The export's CWideText already holds the joined units, yet it still has to Take() a TXString, pass it through EscapeHTML, and run ToXMLUTF8 on it just to write one line. CTextJoin, in the same way, only accepts a TXString, so every literal needs a temporary text. I will declare an entry point that takes units plus a count, quotes them on request, and appends the bytes to a std::string. I will also declare the quoting by itself, so that units can be quoted as they are joined, and add an Add overload for const char* that treats null as empty.

The filtering has to be bounded by the count. A high surrogate at the very end must not read past it, and it must be dropped as a lone surrogate. The quoting has to run before the filtering, so that the result matches ToXMLUTF8(QuoteHTML(text)). Tests should compare the bytes against the text-based path for the empty string, control characters, lone and paired surrogates, U+FFFE and U+FFFF, all in both quoted and unquoted modes, and should check that joining C strings matches joining texts made from them. That includes non-ASCII, empty and null pieces.